The communication-port dialog only offers COM1 to COM20 as radio buttons, enabling the ones that can be opened right now. When a user's cable doesn't show up or won't work, the dialog gives no clue why. It doesn't say which device sits behind each port. It doesn't mention USB adapters the system sees but hasn't given a port. It also can't tell the user which port is their cable.

The dialog should list every port with its device and say what keeps the cable from working. It should also offer a way to find the cable's port by having the user unplug it and plug it back in. The texts need to be translatable.

Today TfSetPort gets its data through a TPortSource with two callbacks. List fills a QStringList with port names, and Describe returns a QString for a port number. That is too thin for what I need. A name plus one free-form description can't carry the device behind the port, a note on what blocks it, or adapters that have no port at all. So I'm replacing the callbacks. Ports will return a vector of structured TPortInfo from the link layer. Unbound will return the TUsbAdapter entries the system sees without a COM port. Tests can still inject fakes through SetPortSource, but those fakes have to switch to the new shape, so the existing tests need updating.

For the UI I'm adding a QListWidget for the port/device lines, a label for the problems, and a "Find my cable" button. The find flow works by difference. I ask the user to unplug the cable and snapshot the ports. Then I ask them to plug it in and pick the port that appeared, or show a not-found message. Several ports appearing, or none, is the edge case worth handling carefully. SelectPort(number) has to check the matching radio button and sync cxCom; numbers outside 1..ButtonCount probably only go to the combo box.

Translation follows the existing lbName pattern: hidden QLabels carry the texts, and the language machinery presumably translates them by object name. A TextLabel helper creates these labels. The lines built by TPortTexts each get one slot, TPortTexts::Count in total. For that to work the dialog needs the TLanguage, so the constructor takes it and is no longer explicit. Every place that constructs the dialog has to pass the language, and that still needs a look.

Tests should pin down several things. ShowPorts renders the device and problem for each port. Unbound adapters appear with their problem. The find flow selects exactly the newly appearing port, and it reports not-found when nothing new appears.